A formula's ingredients are still reached through two parallel arrays: ACFYMGIR holds each ingredient's cells and ALFYMSTK holds its in-stock flag. Both are indexed by position and nothing keeps them in step. The formula now carries its ingredients as a single list, where each entry holds both its cells and its in-stock flag. The set-command tests still read the old arrays. They need to read the new list so they keep checking the same things: stock flags cleared when an ingredient leaves stock, and formulas left unchanged by refused or set-wide edits.

In this test file, the checks on a formula's ingredients go through the old parallel fields. After barley is taken out of stock by the toolbar action, every formula's "Arpa" entry is checked through ALFYMSTK at the index from find_ingredient. The refused second soybean meal is checked by snapshotting each object's ACFYMGIR and comparing it afterwards. The "Tüy Unu" test checks ALFYMSTK as well. The formula now keeps one ingredients list whose entries hold both the cells and in_stock, so these reads need to move to that list.

For the stock flag, the natural replacement is ingredients[i].in_stock, using the same index from find_ingredient. The comparisons are stored as vectors of formula::Rows, which is what ACFYMGIR used to be. Other tests (the mill day and set edit tests) project the list back to Rows with formula::row_cells, and I want the same here. With that projection, the before vector keeps its type and the comparison stays on cell contents only. Comparing whole ingredient entries would also compare in_stock. In the set edits test, one check re-snapshots the rows precisely because "the flag changed, not the rows". That shows that comparing the cells alone is the meaning these "no formula changes" checks intend.

The edge cases carry over unchanged. find_ingredient returns a long. The "Tüy Unu" test asserts that it is not negative before indexing. The "Arpa" check casts straight to size_t, as it did before, so that check's behaviour does not change. The refused-ingredient check still depends on the snapshot being taken before the dialog runs and compared after the message box is checked. Only the way the snapshot is built changes.

Nothing else in this file should need to change. The browser navigation, the dialog handling, the box_texts message check and the MB_ULTYMSTK matrix check keep their existing logic. What the tests should keep pinning down is this: every set formula's entry for a removed ingredient has in_stock false; an ingredient added to every formula takes the matrix's stock flag; and a refused duplicate leaves every formula's cells identical. Those are the same guarantees as before, now expressed against the single ingredient list.